During a wide collection at a paced request rate, walks gain nothing from what other printers have already answered. At a slow rate most printers are started, and their first GETNEXT is built, before any printer's table has shown which columns and rows exist. So each of those walks keeps asking one column at a time, and a large run needs many more round trips than it has to. A walk that is still waiting for its turn to send should take up whatever has been learnt meanwhile. The collected bytes must stay exactly the same as an unpaced run.

Today a printer's request is built when its question is set up. There, `m_rows.LearnSteps` records the step from the previous OID to the missing one. `printer.request` is then filled with the question's OID and whatever was known at that moment. After that the request sits in the send queue until pacing lets it go. The pacing rule is `m_nextSend = max(m_nextSend, now - m_interval) + m_interval`. By the time the send happens, other printers' answers may have taught `m_rows` a whole row of columns. The waiting request never sees any of it. At a low `RequestRate` with a high `Parallel`, almost every walk is queued before the first answer comes back, so almost none of them widen.

My fix is to widen the request at the moment it is actually sent. In the send path, when the printer is not already `inFlight` and before a ticket is assigned, I look up `m_rows.With(printer.question.oid)`. If that row plus the question's own OID is longer than the current `Oids`, I cut the request back to its first OID and append the row. I also switch `ask` to `Ask::Row` so the existing row handling parses the answer. I could instead rebuild the request when an answer teaches something new, walking all queued printers. That touches many entries and races with the queue's turn tracking. Doing it at send time is cheaper and always uses the freshest knowledge.

The limits matter. This applies only to GETNEXT requests at SNMP v1, and only when `ask` is `Single` or `Row`. Bulk asks and other kinds stay as they are. I don't want to widen a request beyond what the existing row logic was built for, and I have not checked how other versions handle row requests. The harder case is failure. There are four places where a wide request is cut back to its single OID and requeued: no response on `Row`/`Bulk`, the multi-OID fallback, an error or empty answer with width above one, and the "asked again alone" branch. If the send path widened those again, a printer that cannot take a wide request would loop. So each of those places sets a new `alone` flag on the printer, and the send path skips any printer with `alone` set. The flag is cleared when a fresh question is set up, so the next column may be widened again. A requeue of an in-flight printer does not pass through the widening branch, which is fine.

The test should run the printer list three times over. Once with default settings, once with `Parallel=30` and `RequestRate=200`, so that later walks wait and take in what earlier ones learnt. The list covers a full supplies table, a single column and a short table. The two runs must give the same bytes.